The end-to-end check that stopping the auto-clicker really stops it is too weak. Today it only waits a short time after the stop and counts clicks on the original target. A clock left running after the stop could fire too late to be seen, or its click could land somewhere the recorder never sees. The check should reliably catch any stray click after the stop, so that a regression here fails the test.

Right now Stop() confirms that the target returns to its old origin. It then calls Observe until stopped plus kQuietAfterStop, which is 3500ms, and expects the recorder_ event count to be unchanged. The cycle is 3s. A timer that survives the stop clicks at least once in that wait, and at most twice, depending on the phase. So I am raising the quiet period to 6500ms. That is over two cycles, so a leftover clock would click twice in the window and cannot slip past.

Counting the target's events is also not enough. Once the program has stopped, a stray click would land on the target's centre, and it might not reach the target recorder as I expect. So I place a small ClickRecorder of our own, 21 by 21 and centred on clickPoint_, and raise it above the target. After the wait I Poll it. I also check that it Covers clickPoint_: if something else covered our window, seeing no events would prove nothing. A stray click must then show up either on the original recorder or on the watch window. I keep the same failure message.